When a chord is selected or its key changes, the chord details panel redraws its labels, selects, piano, fret diagram and band before the chord reaches the synthesizer, so there is an audible delay. The panel's chord state should change immediately while its redraw waits until the caller allows it. Separately, a panel showing another page's chord must not move the auto-inversion reference that page leads from.

Right now every setter on the panel ends up calling refreshLabels, updateComboSelection, updatePianoHighlights and applyVoicingToFretDiagram directly. So the voicing is ready only after all that painting work is done. I'll give the panel a nesting hold counter. Each of those four refreshers first asks deferDisplay(). If a hold is active, that marks the display stale and returns early. When the final release comes, the panel runs all four refreshers once if the display was marked stale, then runs layoutPanel if a layout was owed. A stray extra release must do nothing, which means the counter has to stay at zero rather than go negative. The other option was to have callers queue up the visual updates themselves. That would scatter the logic, and the diatonic chord list gets the same hold/release shape anyway. For the suspend flag I'll just forward to the model's suspendReferenceUpdates, because the model is the one that owns the reference. The layoutOwed flag still needs setting wherever layout gets requested during a hold, and I'll check each of those call sites.

The test should hold twice and change the chord and inversion. It should check that root, inversion and voicing update at once while the name label and band stay the same. After the first release nothing should be shown yet. After the second, the new name, the inversion value and the V band degree should appear. After that, an extra release should leave isDisplayHeld false.